Two source files each carry an identical private helper that writes a whole buffer to a file descriptor and retries when a signal interrupts the write. Any fix to one can miss the other. We want a single shared definition next to the descriptor wrapper, used by both places.

Right now this file has a `writeAll` in its anonymous namespace, and another file has a copy of it, byte for byte. Both loop on `::write`, retry on `EINTR`, return false on any other error, and trim the written prefix off the `string_view` until it is empty. Having two copies is how they drift apart. A short write or a zero-byte result, for example, could end up handled differently in the two places. The header that declares `Descriptor` in `lumeno::platform` is the natural home, since both callers already deal in raw fds. I'll make it `inline` so it can live in the header without ODR trouble, and have the header include `<cerrno>`, `<cstddef>` and `<string_view>` so it compiles on its own.

Once the local copies are gone, each caller must see the shared one. That needs the header included, plus either qualification or a using-declaration wherever the calls sit outside `lumeno::platform`. I still need to check that for this file. A test should cover a full write, an error such as a closed fd returning false, and ideally a write that gets interrupted and still completes.